The conversion headers sit in one flat folder, and their types and functions live in the global namespace. That invites name clashes with other code and hides how the pieces relate. The kernel and output pieces should sit in their own subfolders, and the conversion API should live in a project namespace, without any change in behaviour.

Today the pixel sink header pulls in file_ops.h and pixel_kernel.h straight from the convert folder. It declares PixelSink, encodeAt and emitChunk at global scope. The same holds for the DAZ source reader and for the two converter entry points, convertDazToBmp and convertBmpToDaz, along with their "With" variants. I am moving the kernel header into a kernel subfolder and the file operations into an output subfolder. I am also wrapping each header's declarations in namespace orvx. I am not adding per-file using-declarations as a shim, because a real namespace is what keeps these names out of global scope.

Every include of the moved headers has to follow the new paths. That includes the fault-injection test helper, whose faultyFileOps must now return const orvx::FileOps&. The matching .cpp files probably need their definitions placed in the namespace too, or those definitions will not link. Callers in main and in the tests likely need qualification. Types from result_codes.h and the DAZ format header are used unqualified inside the namespace, so whether they end up namespaced still needs a look. Existing conversion tests should pass unchanged, showing that the move is purely structural.